DbgPrint and DbgPrintEx each carry their own copy of the logic that sends driver debug output to stderr when the KMSIM_DEBUG environment variable is set. The two copies should become one shared path, so that both calls keep behaving identically when that logic changes later.

Right now DbgPrint and DbgPrintEx each hold a function-local static bool, initialised from getenv("KMSIM_DEBUG"). Each returns 0 early when the variable is unset, and otherwise forwards its variadic arguments to vfprintf on stderr. So the variable is read twice, once per function, and the bodies differ only in DbgPrintEx's two ignored ULONG parameters. Any change to how debug output is gated or where it goes would have to be made in both places.

I'll move the getenv check and the vfprintf into one static helper that takes a format and a va_list. Each public function then only does va_start, calls the helper, and va_end. I prefer a va_list helper to having one variadic function call the other, because variadic arguments can't be forwarded directly. One behaviour shifts: va_start now runs even when output is disabled, which is harmless. Both functions still return 0. The ignored component and level arguments to DbgPrintEx stay ignored. A test would check that nothing reaches stderr without KMSIM_DEBUG and that both calls print formatted text with it set.